Clicking a file button in the synth editor runs the system file dialog modally, and that blocks the user-interface thread until the user answers. The host call that delivered the click is stuck for the whole time. The dialog should open without holding up the editor or the host. The answer should still reach the button, and it must be dropped safely if the editor closed or the button went away in the meantime.

Today CFileDialog4Vx::onMouseDown calls dialog.run(), which waits for the user on the UI thread. The engine already has a way to show a dialog later on its panel thread (chooseFileLater with a snapshot of the dialog), so the click can queue it and return at once. The problem is the return path. The answer arrives in an engine idle round (the timer's, the host's or the editor's own), where I can neither hold the editor mutex nor touch the control. By then the editor may have closed or reopened, and the button may have been destroyed. Calling back into the button directly is therefore out.

Instead, the answer goes into a shared, mutex-guarded mailbox that the editor owns through a shared_ptr, so a late answer after the editor is gone is harmless. Each choice carries the editor session, the button pointer and its tag. In idle(), after SynthIdle, I drain the mailbox and deliver a choice only if its session matches, its tag is inside editCount, and records[tag].control is still the same pointer. The pointer is only compared, never followed, before that check. Session increments on open and again in closeCore, so choices asked before either event are dropped. Delivery can trigger valueChanged, which could possibly close the editor, so I re-check openFlag and frame afterwards. A test should cover delivery within one session, dropping after a close and reopen, and dropping for a tag that no longer matches.